The search loops can hang without any sign if a searcher step ever stops advancing. When a full batch of matches comes back but the position has not moved, the block loop spins forever. In release builds too, such a stall should fail loudly at once rather than hang a scan.

In search_block I loop on finder.find_all, which writes matches into starts and moves from forward. I copy each match to base plus its start, hand the batch to sink.accept, and stop when count is below batch_size or when sink.accept returns false. Nothing checks that from actually moved. Suppose a searcher returns a full batch but leaves from where it was. The next call sees the same input and returns the same batch, and the loop never ends. A plain assert would not help in release builds, and the scanner file is dropping cassert anyway. So I record from before each call. Afterwards I check with BYTEHUNT_CHECK that either the batch was short or from went past that value.

The condition has to allow a short batch without progress. That is the normal way the loop ends, for example on an empty tail. This goes with the same checks in searcher::find_all, the two-way loop and the prefilter mask loop, and it needs check.hpp included. A test should probably drive a searcher that returns full batches without moving and confirm the check fires instead of spinning.